The forum list gets slow as it gets long. Scrolling further makes more post cards, and none are ever dropped. Each card also carries its own copy of the styling. A forum with hundreds of posts therefore ends up holding hundreds of cards, and loading it prints every row of the reply to the console.

I want the list to hold cards only for the posts that are in view, while still showing every post in order as the user scrolls. Pinned badges and course boxes must belong to the right post. The list must keep its margins and spacing. The per-post console output should appear only when detailed output is turned on.

Today `SocialForumScreen` puts a plain widget with a `QVBoxLayout` inside `m_list` and builds the cards in batches of 20. A handler on the vertical scroll bar calls `_buildMoreCards` when the value comes within two page steps of the maximum. `_buildPostsList` deletes every card and resets `m_built`. It then jumps the scroll bar to 0 and builds the first batch. This gets the first screen up quickly. But cards are only ever added, so after scrolling a 300-post forum all 300 cards are alive. Each `_buildPostCard` also calls `setStyleSheet` on the card, and again on its course box and pinned badge, so every card has its style parsed separately.

Larger batches or a higher trigger point would not change that growth. What is needed is a column that knows the row count and asks for a card only when a row comes into view. The `ui::LazyColumn` in the platform UI is meant for this. I'll make it the scroll area's content. I give it a factory that builds `_buildPostCard(m_shown.at(row))` for any row index, and `_buildPostsList` becomes `m_cards->reset(int(m_shown.size()))`, or `reset(0)` for the empty case. `m_built`, `_buildMoreCards` and the scroll-bar handler can then go.

Since cards will now be made and thrown away during scrolling, the per-card style sheets become a cost paid over and over. I'll move the rules for `postCard`, `courseBox` and `pinnedBadge`, plus the `forumCards` background, into one sheet on the column. The cards keep their object names so the selectors still match. The column needs `WA_StyledBackground` for its own background to paint. Cards are parented to `m_cards` instead of `m_list->widget()`. The old layout margins of 16, 16, 16, 88 and spacing of 12 carry over as row margins and row spacing.

Some edge cases need care. The factory captures `m_shown` by index. The column must therefore be reset whenever `m_shown` is replaced, which `_buildPostsList` already does. The old code set the scroll bar to 0 on rebuild. I expect `reset` to handle the scroll position, but I should check how the column does that. Row heights vary with content length, so the column has to measure rows rather than assume a fixed height. A place that is reused for a different row must get a freshly built card. Otherwise a pinned badge could show up on the wrong post. Cards that leave the view are probably deleted later, not at once.

The logging in `_loadPosts` also grows with the number of posts. It prints the full reply and two lines per row. I'll put the full dump and the per-row lines behind `base::consoleDetailOn()`, but keep the length line and the error lines. The error path formats the row itself, since the shared `rowText` goes away.

The existing test only checked that 45 posts all appear without duplicates, so it should be replaced by a stronger one. It should insert 300 posts with varied content lengths and every seventh pinned. It should assert that fewer than 30 cards exist after flushing deferred deletes. It should page down one page step at a time and collect titles in order, then compare them with Post 1 through Post 300. It should check that the card count never reaches 30. It should check that each live card has a pinned badge exactly when its post number is a multiple of 7. Finally, after scrolling back to 0, the first title should be Post 1 and the first card should sit at y 16.